The main window runs its database work on the GUI thread. That covers finding which database holds a user before opening the edit dialog, gathering active sessions into the users cache, reading the journal's rollback depth, and the lock and protocol operations. A slow or hung server freezes the whole window, and closing the window has to wait for those calls to finish. This work should run off the GUI thread, one piece at a time, with its results delivered back to the window. When the window closes, the work should stop at once and not keep it hanging.

Today aUserEditExecute loops over ConnectList on the GUI thread and calls entry.DB->GetUserInfo for each connected entry until one has the login. aUserStatRefreshExecute sets a wait cursor and runs GatherActiveUsers directly. The journal's showEvent calls JournalRollbackDepth(ConnectList) synchronously. ConnectionRights can also end up reading rights on the window's thread. Each of these is a network round trip that blocks the event loop. The live ConnectList entries are also touched from whatever thread runs them, so a worker can't simply be handed ConnectList.

I'll give the window a TDatabaseWork member, work_, created in the constructor and also passed to TfrmUnlockObject. It runs one piece at a time on a worker and returns a Landing closure that runs back on the window's thread. Workers get copies through a new WorkEntries(), which is WorkEntry applied to every entry, so typed passwords come along. A landing must not hold pointers into the worker's copy. It carries the entry id and looks it up again with EntryWithId, then bails if the entry was disconnected meanwhile. The sessions refresh opens its own Settings.db connection on the worker and reloads the cache view in the landing. The journal read opens connection copies of its own and reads the depth there, so the shared connections stay free. The rights are read during ConnectCopy, on the connect worker, and retried once there if the first read fails. ConnectionRights then only answers from what was read, so its comment needs updating.

On close, a new StopDatabaseWork interrupts the worker's calls. Its declaration says the calls end at once, not merely that no new work starts. closeStop_, a shared TRunStop, covers connections held by the other workers: the users reads and the post-connect checks. The journal gains StopLoad for its reader. WaitForDatabaseWork lets close and tests wait for the outcome to land. A test should check three things. Editing a user whose entry disconnects before the landing opens no dialog. Log lines from the worker appear in order. Closing during a hung call returns promptly.